Backing files that are being removed are now kept, while the removal list works through them, in a folder of the list's own inside the temporary directory. If a server is killed part way, that folder stays behind with its half-cut files. Nothing cleans these up today, so they pile up across restarts. Startup cleanup should remove such folders, files and all, but only those of servers that have ended. It must leave alone any running server's folder (including its own), names that only look similar, plain files with that name, and links to other folders.

Startup cleanup already removes stale backing files, names like "100-P-S-7", whose server has ended, and leaves the files of running servers alone. The test above checks that, including a missing directory giving 0. But a removal list now moves the files it lists into a folder beside it named "removing-P-S-K" and cuts them there. When the list empties, it removes that folder. A killed process never empties its list, so the folder and whatever it held survive, and the current cleanup ignores them because they are not backing-file names.

I want the same end-of-server test that decides stale backing files to decide these folders, so that cleanup stays one pass over the directory. A folder counts only if its name is "removing-" followed by exactly three all-digit numbers. Two numbers, or a non-digit part, is not ours and stays. The server part is judged by process id and start together. So a folder carrying our own pid with a different start is stale, because the process that made it has ended and only the pid has been reused. Our own folder, with our own stamp, stays. I will empty a stale folder and then remove it, and the files inside count as stale whatever their names say.

The risky edge is what sits at such a name. A plain file named like a removal folder is not one of our folders and should stay. A symlink to another directory must not be followed, because that would delete files we never owned. So I check the entry itself without following links and act only on a real directory. The test pins this down with an "elsewhere/kept" file reached through a link.

Tests elsewhere need to know where a held file lives, so the folder name has to be built in one place, TempBackingFileFn::removalFolderName(k), which gives "removing-" plus our stamp plus k. The new test checks the count returned; I expect 4 from the two stale folders with two files each, though what exactly is counted still needs a look against the existing convention. It also checks that kept folders still hold both their files, and what removalFolderName gives.